When the intranet answers the login downloads with a pathologically deep XML document, hundreds of thousands of nested elements in about 2 MB, the program must not crash or hang. It should show the usual XML parse-error message once per bad answer, and it should leave the database untouched. The login flow should then simply carry on. This matters because a broken or hostile server answer should never bring the client down or corrupt club data.

Once StartLogin has logged in, it fetches the club data from "/zelvor_verein.osp" and "/zelvor_be.osp" and hands both answers to the XML reader. A document with hundreds of thousands of nested elements can probably exhaust the stack if the reader descends recursively. It is also unclear whether the reader writes partial rows before it fails. So I want an explicit nesting limit of 256 levels, enforced while reading. Going past it should produce the message "Elements nested deeper than 256 levels.". The existing parse-error path then shows that as "XML parsing error: …" and stops before anything is stored. A fixed depth cap is simpler and more predictable than raising stack limits or rewriting the reader iteratively. Real answers are nowhere near 256 levels deep.

The test gives both URLs a 300,000-level document and logs in. It then checks three things. StartLogin still returns true, so the program goes on. The prompt shows exactly two identical parse-error texts, one per answer. Every table's row count, taken from sqlite_master, is the same as before. The rest of the reader and the message wording in the other parse paths still need a look, so the prefix stays consistent.